Several classes (QueryField, QueryCell, CollectionSearchEngine, FieldCtl, and probably others) each repeat the same null-check-then-dereference boilerplate in their accessors for held shared pointers. Collapse this duplication so every accessor behaves identically and stays consistent as more are written.

Today each accessor such as QueryField::Framework, QueryField::FieldDef, QueryCell::HostSectionCell, CollectionSearchEngine::HostSearch and FieldCtl::Site does the same thing: if the shared pointer member is empty it throws Error::MissingObject, otherwise it returns a reference to the pointee. The logic is trivial but copied across many files, so any future change to the failure behaviour would have to be made everywhere, and a new accessor could easily drift.

I will introduce one small shared helper, Held, that takes the pointer member, throws Error::MissingObject when it is null and returns the dereferenced object. It probably needs to be a template so it works for any held interface type, and it must live in a header all these classes already include; that still needs checking. Each accessor then becomes a one-line call. Tests should confirm an empty member still throws Error::MissingObject and a set member returns the same object.